Nothing in the main frame tests checks how the window picks its language or what tooltip its tray icon shows. Chinese locales (low byte 4, such as 0x0804 and 0x0404) should get Chinese and the Chinese tray tip. Others, such as 0x0409 and 0x0407, should get English. Without a test, a regression here could ship unnoticed.

Existing MainFrameTest cases run the probe program with a scenario name and look for a line in its output. Counts, arrival and skin each have a scenario, but none reports the language or the tray icon. So I am adding a "tray" scenario to the probe. It creates the frame, reads the first tray icon from the simulated shell, and prints frame->Language(), the icon id and the tip converted to UTF-8. Then it destroys the window. If no icon exists, it prints nothing, and the test fails visibly instead of matching by accident.

The test sets the user locale on the simulated server and probes once per LCID. It checks four locales: simplified and traditional Chinese, which both have low byte 4, and US English and German. The non-Chinese ones make sure only that low byte picks Chinese. SCOPED_TRACE names the failing LCID. The test pins down the language index and the full tip text, including the icon id 104. I still need to check that SetUserLocale exists on the server fixture and that Utf8 handles the wide tip.